While a sound plays, the client's audio stream wakes the sound server every few milliseconds because the sink buffer is so small. That costs CPU and power for no audible gain. The server should mix less often, while sound start and cut-off stay acceptably prompt.

kSinkMs sets the sink's buffer length, and it is currently 10 ms. It also decides how long it takes before a sound starts or a cut is heard. The catch is that a desktop sink with a 10 ms buffer is woken every few milliseconds, so the server mixes that often for as long as a sound plays. That wakeup rate is the real cost. The requested refill size, kRequestMs at 250 ms, does not limit it, because the server asks at every such step however far ahead the client has written.

I'll raise kSinkMs to 25 ms. That spaces the mixes out by roughly the same factor, and 15 ms of extra latency on a sound's start or cut is still well below what a listener notices. It is also far shorter than the 1000 ms kPendingFor window. I'll also expand the comment so it states the mixing-frequency cost and not only the latency. Wherever kSinkMs is turned into a byte or sample count for the stream's buffer attributes, that code probably needs checking to confirm it scales correctly. A test should show that the buffer request carries the new length.